Deciding whether a far model's small triangles would draw nothing is done one face at a time. For every face, the 16-bit canvas's near-triangle lookup checks the canvas's subdivision and size again. It also converts the corners and answers with an optional. The face path around it recomputes the view's flags and the screen clamp each time too.

All of this depends only on the canvas and the draw call, not on the face. I want it settled once per draw, so each face costs no more than forming its shape and reading one bit. The answers must stay exactly what the walk gives.

Today the table is a class in the anonymous namespace, NearTriangleTable. It keys a shape by four offsets in base kNearSide (9), the two far corners relative to a first corner fixed at (kNearReach, kNearReach). Each shape is walked once on a canvas of side 2 * kNearReach with FillsNoPixelInBand, and the empty ones go into a bitset. The public entry, NearTriangleFillsNoPixel16, gives no answer when subdivideLength is not at least 2 * kNearReach; written as a negated comparison, that also turns NaN away. It bounds the corners by the smaller of the canvas size and kGuardBand. Each corner has to be a whole pixel inside those bounds and within reach of the first, or there is no answer either.

The costly part is that everything except the final bit test is per call, and the face code calls it once per face. It probably also repeats work of its own: DrawnFaceFlags mixes the object's mask, the camera flags and the texture switch with the face's flags, and a CanvasPlacer is rebuilt from the canvas every time.

I will split what belongs to the canvas from what belongs to the face. The shape encoding becomes a small shared type, NearShapes, in display/NearShapes.h. It carries kReach, kCount, CornersOf (index to corners) and ShapeOf (corners back to index), plus Empty and SetEmpty over the bits. That way the table builder, the face code and the test all agree on a single encoding. WalkNearShapes fills the table by looping over CornersOf instead of decoding keys by hand. NearShapesFillingNothing16(canvas) then answers once. It returns a pointer to the table when the canvas's subdivision and size allow the table to speak for it, and null otherwise. I considered keeping the optional and caching the gate inside the function, but callers would still pay for the conversion and the branch on every face, and the encoding would stay private. Handing out the table moves the per-face work to the caller, where it can be hoisted.

That moves responsibility onto the caller. Placing the corners on whole pixels, keeping them within 0 .. width by 0 .. height, and keeping them within reach of one another are now the caller's checks. The size condition in the new function still needs care: the old code used the smaller of the canvas size and kGuardBand, and I must keep an equivalent limit. The face code becomes a FaceJudge built once per draw call. It keeps AllowedFaceFlags (the face-independent part of DrawnFaceFlags), the placer's bounds, and the canvas's table, probably obtained through a Canvas method. The per-face FillsNothing then only masks with face.flags, places the three corners and looks up the shape. The header drops <optional> and forward-declares NearShapes, and the includes change to match.

The test has to follow this. For several places, including every canvas corner and two interior points, it takes each shape index from CornersOf and shifts the corners by the place minus kReach. It skips shapes that fall outside the canvas. It checks that ShapeOf round-trips to the same index. It then compares Empty against TriangleFillsNoPixel16 walked on those corners.

The test keeps the bound that between a tenth and nine tenths of the judged shapes are empty, so the table is neither trivially full nor trivially empty. The old fractional-corner case no longer fits here, because rejecting a corner that is not a whole pixel is now the caller's job. In its place I pin the canvas-level refusal: with subdivideLength set to 1.5, the function must return null.